The camera-file rewrite test only covers JPEGs whose Exif segment comes right after the start marker. It also only compares maker-note tags. Phone and studio files put JFIF, Photoshop or XMP segments first, and they go unchecked. Nothing checks that the other tags survive a save, or that an in-place user-comment edit leaves the file intact.

Two layouts also break today or go untested: a Nikon note that points at a scan directory lying past its byte count, and a Sony note whose preview sits behind the picture.

Every tag, note and preview should read the same in exiftool after either rewrite, for all of these files.

Today the test rebuilds each camera file by assuming the APP1 segment starts at byte 2. It reads the old length from bytes 4 and 5 and writes a fresh SOI plus APP1 in front of the rest. A file that opens with a JFIF APP0 would be cut in the wrong place. The check is also narrow: only maker-note tags are compared, and the preview is looked for in the rewritten file. A block that dropped an ordinary Exif or IFD0 tag would still pass.

First, the splice has to find the Exif segment wherever it stands. It should keep every byte before it, put the new APP1 in its place, and keep everything after its end. Then JFIF-first files from an iPhone 4S, an HTC One M8 and a Nikon D2H with Photoshop segments can join the list. I count sources whose fourth byte is 0xE0 and expect at least three, so the JFIF coverage cannot vanish quietly if fixtures change.

Second, I want every tag compared, through the full metadata dump rather than the maker-note one. Rewritten passes a fixed 16×12 picture size, which would show up as a changed PixelXDimension and PixelYDimension. It should pass the source's 40962 and 40963 values instead, falling back to the old numbers when they are absent. A save still sets a few tags by its own rules, so those are exempt: YCbCrPositioning, ExifVersion, the thumbnail offset, and IFD1's resolutions. Any other difference is a real loss.

Third, I add a second rewrite: the user comment set in place on a copy of the source. Only ExifIFD:UserComment may differ there. The comment text is longer than anything a camera leaves, so the segment has to grow. That exercises moving the note and any offsets that count past the segment. Warnings are compared for both rewrites against the source's warnings, ignoring "Validate" lines as before.

Two layouts have no packaged photograph, so I build them with TiffBuilder. The first is a Nikon note with its own TIFF header whose tag 0x0e10 points at a scan directory placed right after the note's byte count. The second is a Sony note with offsets from the TIFF header, whose 0x2001 preview lies in the trailer after the picture: a 32-byte header, then a JPEG with its first byte cleared. The Sony note must know its own position, so I lay the file out once to find the "SONY DSC " magic, then build it again with the real offsets. Each built case names a tag the source must show, NikonScan:FilmType or Sony:PreviewImage. Without that, a mistake in my builder could make the case pass for the wrong reason. The preview expectation is now checked on the source, which confirms each fixture's flag; the all-tags comparison then carries it to both rewrites. Since built cases have no file on disk, every source is written into the temp directory too.

The library has to handle both layouts. MakerNoteForm should record what the note points at outside itself but inside the structure; such a note must not move, so CanMove has to say no when outside is non-empty. It should also record trailer offsets, which count from the TIFF header and so must follow any change in the segment's length when the comment grows. ReadMakerNoteForm needs the surrounding structure, and needs to know whether that structure ends the segment, to tell the two cases apart. The writers that call it still need a look, to make sure they pass the structure and apply the trailer shift.